Metadata validation is stricter than HTTP requires. Keys with HTTP token characters such as "!#$%&'*+^`|~" are refused, and so are values with a tab or with bytes from 0x80 up. The reason was that the old gRPC core aborted the process on them. The calls now go through our own channel, which sends headers as they are, so the only limits should be what HTTP/2 allows. Lookups and replacements in a metadata map also scan every entry, so a call with tens of thousands of keys gets slow. Each key should keep its first position while its value is replaced.

Today `is_key_char` accepts only lower-case letters, digits, '-', '_' and '.'. `is_value_byte` accepts only 0x20 through 0x7e. The comments say both rules exist because gRPC core aborts on anything else. The call layer now describes itself as sending request headers as they are, with the caller validating lower-case field names and keeping NUL, CR and LF out of values. So that old reason no longer holds. I will widen keys to the full RFC 9110 token set, checked after letters are folded to lower case as HTTP/2 sends them. Values will accept tab and every byte from 0x20 up except 0x7f, and every other control byte stays refused. I am keeping the refusal of all control bytes except tab rather than only NUL, CR and LF, because those are not valid in a field value. Parentheses are not token characters, so a key like "a(b)" must still fail, along with non-ASCII key bytes, ":path" and the "-bin" keys already in the table.

The second issue is lookup cost. `MetadataMap::find` walks `entries_` linearly, and insertion probably scans the same way to replace a value. I will add an `unordered_map` from key to position in `entries_`. A replacement then writes in place at the stored index, which keeps first-insertion order without searching. `find` uses the index too. `metadata_map` becomes a friend so it can build the map directly. The class comment needs updating: every pair may now travel as an HTTP/2 header field, and lookups and insertions take constant time.

I still need to check the insert path: when validation fails, nothing should go into `index_` or `entries_`. The error texts stay the same.

In the validation table, I will add a key made of every extra token character, a tab in a value, and a value with UTF-8 bytes and 0xff; all three should pass. New failures are "a(b)", a CR and a backspace. I also want a test that inserts 20000 keys and then replaces each one. It should check that the size stays 20000, that the first and last entries hold the second-round value in their original positions, and that `find` returns the replaced value for a key in the middle.